The command-line comparer has a few rough edges for scripts. When a side is SQL Server and no server is given, it either fails with a vague message or silently uses whatever server discovery finds first. It also reports plain "differences" (1) even when a repair failed, so a script cannot tell that something went wrong. Please refuse a SQL Server side without a server, naming the missing option. Give failed repairs their own exit status, 4. Add `--version`. Make `--comprobar` explain why a file cannot be opened and print the checker's notes. Update the help text to match.

Right now `parse` builds `Options` and `compara` runs the comparison. A SQL Server side with no `--servidor-...` goes straight to the engine. For the model side, the engine's own refusal, "Indicar Servidor para SQL Server", is what reaches the user, and it is worded for the window, not the command line. For the target side, the login ends up on whichever server the provider lists first. A script that forgets the option therefore talks to an arbitrary server. I want `compara` to check both sides up front, after help, version and `--comprobar` have been handled but before the error log is opened. That way nothing is touched. A server given as empty, as in `--servidor-actualizar=`, has to count as missing, so I test for an absent or empty `servidor`. I can loop over both `SideOptions` with their names, so the message reads "falta --servidor-modelo=S" or "falta --servidor-actualizar=S". The run returns `kNoRealizada`.

The exit status after a completed run is either identical or differences. A repair that fails still leaves "¡¡Error!!" behind its report line. Some failures, such as copying a field's default or zero-length rule, write only to the error log. So a small `repairFailed` helper checks the report text for that marker, or the log for being non-empty. It feeds a new `kReparacionFallida`, exit status 4, which needs defining next to the other statuses. The identity case still wins, because the helper only applies when the text is not `kIdentityText`. A declined version question still gives `kDetenida`. I check the log as a whole rather than parsing it, because any entry in it means something the user asked for did not happen. The existing error-log test that refuses a table drop now has to expect 4 instead of 1.

For `--version`, I would rather not keep a second version string that drifts. The window caption `ui::layout::kCaption` already ends with the version, so I print "brenik-compara" followed by the caption's last word. This pulls in "ui/Layout.h". The flag takes no value. `parse` must also stop demanding two database names when only `--version` is given, just as it does for `--help`. A test should pin the output to "brenik-compara v.2.0".

In `comprueba`, the "cannot open" message gives no reason. I append `ui::whyNotReadable(path)`. The checker is also changing to return a `CheckReport` with `findings`, `notes` and a `problems` count, rather than a bare vector. Notes are printed with an "aviso: " prefix. The summary counts `report.problems` rather than the number of lines, because one problem may produce several finding lines. The healthy/damaged decision still depends on whether `findings` is empty.

The help text needs to keep up with all this. It should say the server options are obligatory for SQL Server, list `--version`, add exit status 4, and mention an unreadable catalog under status 2. That status presumably comes from the engine path; a test should confirm that it produces no report on standard output and reports the catalog error on standard error.

The tests should cover several things. The model and target refusals need their exact messages, including the empty-value case. The password test needs both servers given explicitly, so the target login shows its own server rather than a discovered one. Failed repairs must give 4, and `--version` must print exactly one line.